The memory benchmark's main function sets up its own headless environment and a throwaway temporary data and cache folder inline. Other benchmarks probably need the same setup, and copying it invites drift. That setup should live in one shared place, and this benchmark should use it while behaving exactly as it does now.

Right now main sets EGL_PLATFORM to surfaceless, LP_NUM_THREADS to 0 and ALSOFT_DRIVERS to null without overwriting any value already present. It creates a folder with mkdtemp from the /tmp/memory_bench.XXXXXX template and returns 1 after perror if that fails. It points XDG_DATA_HOME and XDG_CACHE_HOME at data and cache subfolders, overwriting any existing values, creates an inkblade directory under each, runs vosk::run, and then removes the whole folder, ignoring errors. None of this is specific to memory measurement. I'm moving it into a helper in game/setup/bench_scratch.h that takes a name prefix and a callable. That lets each benchmark keep its own /tmp prefix and its own body, and the cleanup stays in one place.

The helper has to keep every detail: the overwrite flags, the mkdtemp failure path returning 1, passing the callable's result through, and cleanup after the run. Because the benchmark depends on it, the helper's header and source also have to be added to the build. A test should check that the XDG variables point inside a fresh folder during the call, that the inkblade directories exist, and that the folder is gone afterwards.